The one-call host image resize can only stretch a source to exactly the destination's size. A client that wants a layout-aware resize has no single call for it: fitting inside a box, covering it with a centred crop, or padding onto a background colour. Today that client has to create and manage the import, resize and export components by hand. The SDK's layouts should work through the same convenient per-thread path. The call should take a computed layout and an optional background, and give the same bytes as running the chain by hand.

Today quorResizeHostImage validates both images and checks that dst->height is non-zero. It runs resizeOutputSize on the sizes and checks the rows. It then picks the thread's cached Chain by a ChainKey of executor, format, source size and destination size. Chain::run imports the pixels and calls quorResizeTransformStretch to dst's width and height, then exports. The resize component is created with a factor from shrinkRatio of source to destination. A stretch is the only transform this path can perform.

A layout breaks two assumptions. First, the whole source is resized to scaledWidth x scaledHeight, not to the result size: for cover the scaled image is larger than the box, and for pad it is smaller. The factor the resize component is built with must therefore come from the scaled size. Second, two layouts with the same source and result size can have different scaled sizes. A chain keyed only on dst would then be reused with a factor built for another scale. So I add scaledWidth and scaledHeight to ChainKey, compare them in operator==, and compute the factor from them. For the plain stretch I pass dst's size as the scaled size, so its key and factor come out as they are today.

I considered adding a fit argument to the existing function and computing the layout inside. But callers may build or adjust a layout themselves, such as a chosen window or a reduced decode of a file, so taking a quorResizeLayout_t as computed by quorResizeGetLayout is more general. Each of the two entry points keeps its own size checks. The dst->height-non-zero rule and resizeOutputSize stay with the stretch call. checkImages keeps only the checks that do not depend on size. The shared tail goes into runChain: row checks, useSelectedDevice, the cache lookup, and dropping a failed chain so the next call rebuilds it. Chain::run takes an optional layout and background. Given a layout, it calls quorResizeTransformLayout; otherwise it stretches as before.

For the layout call, the layout must not be null. dst's width and height must equal the layout's result size, with a reason message that names both sizes. The layout itself goes through checkLayout, from the new FitLayout header, before anything runs. checkRows then runs on the result-sized dst. The background pointer is passed through as given. A null background probably means zeros, and it should matter only for pad. That depends on how transformLayout treats it and is worth confirming there.

Elsewhere, Resize gains transformLayout in place of transformCenter, with the stretch logic split into its own function. The public header declares quorFit_t, QUOR_FIT_ONLY_SHRINK, quorResizeLayout_t, quorResizeGetLayout and the new host call. quorResizeGetOutputSize's documentation changes: a derived height now keeps at least one row instead of failing. The output-size test table moves those cases from errors to success.

Tests should cover I8, RGB8 and RGB16 with pad into a square, pad into a non-square box, inside, and pad with only-shrink on a small source. Each should run with the coloured background and with null. The bytes must equal a hand-built chain running the same layout transform, with zeros standing in for null. Chains of different scaled sizes with equal dst sizes should not collide. A layout whose size differs from dst should be rejected.